The main window's File menu can start new designs, but Open, Delete, Save and Save As are greyed out. The Save and Cancel buttons on the button bar do nothing. There is no recent-files list, and font, units and hint settings are forgotten between sessions. A user cannot keep a label or come back to it.

Wanted:
- Open, save, save-as, revert and delete work on .QZ label files.
- An unnamed design gets a sensible proposed name.
- The user is asked about unsaved changes before they are lost.
- Recently used files are remembered.
- Preferences are loaded at start-up and can be saved back.

Today BuildMenus creates the Open, Delete, Save and Save As actions through disabled() and connects nothing to them. saveButton_ and cancelButton_ are built and hidden but have no click handlers. The window already tracks fileName_, changesMade_, useMM_ and a show-hints item, and the panel has a container font. Nothing reads or writes a settings file, though. I will declare the document commands on TQZMainScreen and put their bodies in a separate source file. That keeps the already large window file from growing further. The constructor will create a TMRUFileList, connect its FileChosen signal to OpenRecentFile, and attach it to the File menu. It will then call LoadPreferences and load the list from the same settings file under the MRU section.

The unsaved-changes question needs care. CheckSaveNeeded has to return false when the user backs out, so the calling command stops and the changes stay. For a design with no name it runs SaveAsCommand and then checks whether fileName_ is still empty. For a named design it returns false when SaveLabelFile fails. That is why SaveLabelFile returns a bool and tells the user itself. For the proposed name I chose a free function, ProposedLabelFileName, over a private method. It depends only on the folder, so a test can call it directly. It tries QZ0001.QZ through QZ9999.QZ and then QZ0000.QZ, taking the last four digits of 10001 through 20000. If every name is taken it returns the last one it tried.

Tests go through the fake Prompts, which now records open and save dialog titles, the proposed save name, and canned answers. They should cover:
- the proposed name skipping existing files;
- a cancelled Save As leaving changesMade_ set and abandoning the command that asked;
- a file chosen from Open landing in the recent list;
- the preferences round-tripping the font, units and hints.